Cue points of a WAV stream sometimes reach the sync callback too early. When a cue point sits on the first frame of a mixing block, the callback reports it with the block before, so the application hears about the point before the frame has actually been played. Sync callbacks should fire in the block that plays the cue point's frame, never earlier. Applications use them to line up visuals or logic with the audio. The existing test only checks that a point arrives within a block of its frame either way, so this case goes unnoticed.

Today `Fetch` handles the sync points. After decoding a frame and before bumping `nextFrame`, it pushes a Sync event for every point at or below `nextFrame`, which is the frame it just decoded. The trouble is that `RenderStream` interpolates between `a` and `b`, so the decoder always runs one frame ahead of what is audible. When the phase wraps, `b` is copied into `a` and the next frame is fetched into `b`, and that fetch fires the point for a frame that only becomes `a`, and so starts being heard, one step later. When that wrap happens on the last output sample of a block, the point lands in the previous block. Tolerating an error of up to one block, as the old test did, hides this.

The fix is to tie sync points to what is being played, not to what has been decoded. I'll keep a source frame index for `a`, called `aFrame`. It is set right after the priming fetch to `nextFrame - 1` and incremented whenever `b` shifts into `a`. I'll move the sync loop out of `Fetch` into a small helper that compares against `aFrame`, and call it at the top of each output sample in the render loop. Checking once per block would be simpler, but it would report points late by up to a block. Doing it per sample puts each point in exactly the block that plays it. The while loop still drains several points on the same frame at once, and a point at frame 0 fires on the first output sample. I still need to look at whether seeking resets `primed`, and so `aFrame` along with it, or whether it needs its own reset.

The test should add a cue point on a block's first frame (256 in the cases). It should assert two things: that each event's reported frame is strictly past the point's frame, and that it is no more than one block beyond it.